The progress bar repaints synchronously on every percentage change. A fast load reports a hundred changes in a few milliseconds, so painting them all costs more than the load itself. The screen cannot show that many frames anyway. The bar should repaint at most about once per screen frame while the percentage runs. It should still paint the first change after a pause at once, and always paint 100 % at once. Skipped values should be caught up when the event loop runs.

Right now TglProgress::SetPercent clamps the value, returns if nothing changed, and otherwise calls repaint(). That paints synchronously, because the thread setting the percentage is busy and the event loop won't run. The cost is one full paint per distinct percentage. A short load hitting every value from 0 to 100 pays for about a hundred paints. I'll record when the last paint happened by starting a QElapsedTimer in paintEvent. SetPercent will call repaint() only if the value is 100, the timer is still invalid (never painted), or at least kFrameMs (16 ms) has passed. Otherwise it calls update(). A pending update is then picked up either by a later change after the frame expires or by the event loop. A timer-driven deferred repaint would not fire while the thread is busy, so it would not help. update() is enough to flush the last value once control returns.

The header comment needs rewording, and kFrameMs should be public so tests can use it. Existing tests that expect "at once" have to wait a frame before they set the value. The test that checked that every change in a hidden/reshown window repaints should now check a few spaced changes plus the end. A new test should pin down four things: the first change after a pause paints immediately, the paint count stays within elapsed/kFrameMs + 1, 99 eventually gets painted through QTRY, and 100 paints at once even right after another change.